The primitive rendering test file pulls in an unclear namespace, `gputesttest`, with a file-scope using-directive. Its test cases also sit outside the anonymous namespace that holds its helpers. The file should use the test support namespace, and all of its local definitions, tests included, should get internal linkage so they cannot clash with symbols in other test translation units.

Right now the file does `using namespace gputesttest;` at global scope. It then opens an anonymous namespace that wraps only the `Vertex` struct and the `PrimitiveTests` fixture, and closes it right after `lit()`. So every `TEST_F` body, and the class each one generates, has external linkage. A clash with an identically named test or helper in another test file would show up as a link error or an ODR problem. The `gputesttest` name is also unclear. The helpers actually come from `testsupport`, since `GLCall` and `GLCallCounter` are already taken from there.

I'll replace the directive with `using namespace testsupport;` and move the using-directive and using-declarations inside the anonymous namespace. I'll push its closing brace to the end of the file, after the last test, `ANarrowWindowGetsALastColumnReachingPastTheEdge`. Wrapping `TEST_F` in an anonymous namespace works with gtest, because registration runs through static initializers either way. I still need to check that nothing else references `gputesttest`, and that names like `Pixels` and `black` resolve from `testsupport`. The existing tests should build and pass unchanged.